The check for whether text is all ASCII is written out several times: as private helpers in two UTS #46 source files, as an inline lambda in the public ToASCII code, and in the IDNA 2008 header. These copies could drift apart. The project should have one shared ASCII test that every caller uses.

In this file an anonymous-namespace is_ascii over std::span<const std::uint32_t> uses std::all_of to test that every code point is below 0x80. Another UTS #46 source file has the same private copy. The public ToASCII code has the lambda inline. The IDNA 2008 header has its own inline overloads: one for std::string_view that tests bytes and one for code points that ORs the values together and compares the result against 0x7F. Each file has its own version, so now there are several. I want a single pair of overloads in unicode/utf8.hpp. It is a general text property and has nothing IDNA-specific about it, so that header fits better than the IDNA one.

In this file I include unicode/utf8.hpp and delete the local helper, so calls resolve to xnprep::is_ascii. Both forms return the same result: OR-ing gives at most 0x7F exactly when every value is below 0x80, and an empty span counts as ASCII in both. The utf8 header then needs <algorithm>, <span> and <string_view>. The other copies go too. Tests should cover empty input, 0x7F against 0x80, and large code points in both overloads.